Runtime error numbers are hard-coded as private constants scattered across the text I/O sources: the format executor's real/integer mismatch codes (6206, 6207), the format compiler's syntax codes, and the write statement's invalid-unit code. The same numbers can drift or collide between files. All of them should come from one shared, named catalogue of process error numbers. The numbers users see must stay the same.

Right now the format executor defines error_real_mismatch as 6206 and error_integer_mismatch as 6207 in its anonymous namespace. It returns them when a real or integer item runs out of data descriptors, meaning advance stops on something other than a data item. It also returns them when the descriptor it gets cannot take that kind of item, which is what takes_integer and takes_real check. The format compiler and the write-statement entry keep their own private constants in the same way. Because of that, the meaning of each number is spread across files, and nothing stops two files from disagreeing.

I will include the shared process/error_numbers.h and alias it as errors. Then I replace the local constants with descriptive names: integer_item_without_integer_descriptor and real_item_without_real_descriptor. Every return site keeps its current logic, and only the source of the number changes. The shared header must define these with the old values, 6207 and 6206. A test should confirm that writing an integer through an F edit, and a real through an I edit, still yields those exact numbers, whether the failure comes from a mismatched descriptor or from running out of descriptors.